The helper that turns text into a lowercase hex MD5 for IAX2 challenge answers is written out separately in several places: the datagram fuzz harness, the provider core, the scripted test peer, the session code and the load benchmark. Each copy calls OpenSSL directly. The goal is a single shared definition, so that every user computes the answer the same way.

This file, the provider_datagram harness, has its own static md5_hex in an anonymous namespace. It calls EVP_Digest with EVP_md5 and writes each byte with "%02x". The other copies match it, except the session one, which uses "%2.2x". That prints the same two lowercase digits per byte, but it shows how the copies can drift. Every copy also makes its file depend on openssl/evp.h. The cause is only duplication, so I am moving the helper into the iax2 engine, where the session code already needs it for authentication. Tools and tests will include that header.

Here I drop the OpenSSL include and the local definition, include the shared header, and add a using-declaration for halvox::iax2::md5_hex so existing call sites stay as they are. The provider core header and the scripted peer header swap their own declarations for using-declarations in the same way. The library that provides the shared function probably still has to be linked into these targets, so that needs a check. A test should pin the output to 32 lowercase hex characters and match known MD5 vectors, including the empty string.